The headless Windows layer keeps its state in file-level globals: the per-DC background colours and the list of drawn text here, plus the modal stack, window parents, clock ticks, cursor and held keys elsewhere. Each piece needs its own reset call, and tests must remember to clear them. A reset that is forgotten leaks one session's drawing into the next, and two sessions cannot coexist. I want all of this owned by the running session's Windows state. Draw calls and queries should read and write that state, and the drawn-text record should be looked up through the session that produced it.

Right now this file holds two anonymous-namespace globals. g_backgrounds maps an HDC to a COLORREF, and g_drawn accumulates DrawnText entries. Background looks a DC up in g_backgrounds and falls back to kDefaultBackground. GetBkColor, SetBkColor and DrawTextA all go through these globals. DrawnTexts returns g_drawn, and ClearDrawnTexts empties both containers. The other modules (windows, clock, keys) have the same shape. The fault is that the state belongs to the process rather than to a session, and it is only correct if every test calls every Reset or Clear function.

The other modules are moving to a shared WindowsState reached through RunningWindows(name), so I follow that here. Background takes a const WindowsState&. GetBkColor and DrawTextA get the state through RunningWindows, passing their own function name, probably so a call made with no running session can say which API it came from. SetBkColor fetches the state once and both reads and writes it. DrawTextA also fetches it once and records the text with the background taken from the same state. DrawnTexts now takes a const WindowsState&. ClearDrawnTexts goes away, because a fresh state per session starts empty, so there is nothing left to clear. An alternative would be to keep the free functions and have each one call RunningWindows internally. I reject that because an explicit parameter lets tests and callers hold a specific state, and it matches PushModal, NewWindow and the others.

The header has to forward-declare WindowsState and lose ClearDrawnTexts. Any callers of ClearDrawnTexts need to go, which still needs a look across the project. The link-button test switches to DrawnTexts(RunningWindows("the test")). Tests should pin down three things: SetBkColor returns the previous colour, defaulting to kDefaultBackground; a drawn entry captures the background set on its DC; and a new session starts with no drawn text.